The proving dialogs (verification and zero check) each carry their own private copies of the same small widget helpers: UTF-8 text conversion, selectable word-wrapped labels, non-default push buttons and a percent spin box. The copies have already drifted: the two text converters cast the length differently, and some buttons and spin boxes are still built by hand. I want these dialogs to build such widgets one shared way, so they look and behave the same and a fix lands once. The object names and the settings each widget shows must stay exactly as they are today.

Today the verification dialog defines Utf8, NamedLabel and NamedButton in its anonymous namespace. It builds its tolerance spin box inline: object name "tolerance", 3 decimals, range 0.001 to 100.0, step 0.1, " %" suffix, and a value from LoadProvingSettings().tolerancePercent or kDefaultTolerancePercent. The zero-check dialog has its own Utf8 and NamedLabel plus a PercentBox that sets up exactly the same spin box. Its start and auto-zero buttons are built by hand, though NamedButton does the same job. The two Utf8 versions differ: one casts the size to qsizetype, the other to int. That drift is why I want a single copy.

I'll move Utf8, NamedLabel, NamedButton and PercentBox into one shared proving-widgets header and include it from both dialogs. Then the verification dialog's tolerance box becomes a PercentBox call, and the zero-check buttons become NamedButton("开始检查", "startZeroCheck", this) and NamedButton("自动调零", "autoZero", this). The shared versions must sit in the kelvo namespace, not an anonymous one, and each dialog's local copy has to go. Otherwise an unqualified call could become ambiguous between the local and shared versions. For Utf8 I'll keep the qsizetype cast, so long strings are not cut short. NamedButton decodes its text with fromUtf8, which matches the QStringLiteral text it replaces as long as the sources are compiled as UTF-8. That is probably already true, since other Chinese literals sit in the same files. Other proving dialogs may hold further copies, and I still need to check for those.

Tests should pin down behaviour that must not change. The object names "tolerance", "startZeroCheck" and "autoZero" must still resolve through findChild. The tolerance box should keep 3 decimals, the 0.001–100 range, the 0.1 step, the " %" suffix and the stored or default value. The buttons should not be auto-default. Labels from NamedLabel should word-wrap and be selectable by mouse.